When the context builder passed to `build_context_on_thread` throws a C++ exception on its worker thread, it is not reported the way a builder that returns an error is. A throwing builder should give the same `BuilderFailed` error and the same "panicked" line on stderr, carrying the exception's message.

A builder that returns a failed `Result` already comes back from `build_context_on_thread` as a `ContextThreadError` of kind `BuilderFailed`. It also writes "thread 'generated vinca context creation' panicked: <message>" to stderr, as the existing test pins down with "no icon". An exception thrown inside the builder probably escapes the thread's entry function without being caught. On a pthread that likely ends in `std::terminate` instead of an error value, so callers cannot recover. The fix is to catch inside the thread body and route the failure through the same reporting path, so both kinds of failure look the same to callers. I'd rather not add a new error kind, because callers already handle `BuilderFailed`.

For a `std::exception` I'd use `what()` as the message. A non-standard throw needs a catch-all with some fixed message; I still need to choose that text. The new test throws `std::runtime_error("out of icons")` and checks three things: the result is empty, the kind is `BuilderFailed`, and stderr holds exactly the panicked line with "out of icons".